Saving settings to the registry never reports failure. If the key cannot be created or a value cannot be written, for example under a key the user cannot write to, the save quietly does nothing. The user then thinks the settings are kept and loses them later. A failed save should be reported as failed, and the message should name the registry key where a person would look.

Today RegistrySettingsStore::write returns void. It gives up silently if the path, key name or value cannot be converted to wide strings. It also gives up if RegCreateKeyExW fails, and it ignores the result of RegSetValueExW. A caller such as the settings save cannot tell that anything went wrong. I will make write return bool, false on each early exit, and keep the LSTATUS from RegSetValueExW so the result reflects the real outcome. RegCloseKey must still run after the set fails. The SettingsStore interface and UserSettingsStore have to follow: UserSettingsStore just forwards the result. The save logic probably needs to combine these results, so SettingsSave can report failure.

To let the message name the place, I will add a location(application) that returns "HKEY_CURRENT_USER\" plus the root and the application, the key a person would open in regedit. A test can force the failure without touching permissions. It makes a volatile key under the test root; the registry then refuses the non-volatile key that write asks for under it. The test should check that write and SettingsSave both fail, that no value appears, that location gives the expected string, and that a normal save still returns true.